Every TORVBitsArray builds and stores its own 256-entry table of set bits per byte value in its constructor. Every table creates one with each bitmap, and every cursor opens one, so the same table is rebuilt and copied again and again. It should be built only once for the whole process.

Right now the TORVBitsArray constructor runs a loop over all 256 byte values, filling a member array FBitsTable with __builtin_popcount of each value. Each instance therefore carries 256 bytes of identical data and pays for the loop on construction. Bitmaps are created with every table and by every cursor, so this cost repeats. I'll move the table into a function-local static std::array in an anonymous namespace, filled once by a lambda using std::popcount, and change the member in the header to a const uint8_t pointer set from the static's data() in the constructor's initializer list. A function-local static gives thread-safe one-time initialization and avoids static-order problems. Using std::popcount from <bit> replaces the compiler builtin.

The header change is required because the member changes from an array to a pointer. The memory record manager has the same pattern with a clear-bits table, so it gets the same treatment. Existing uses should still index FBitsTable[b] unchanged. A test should check that each entry equals the popcount of its index, and that a bit count computed through the table matches a direct count.